When I import building footprints and some of them carry neither a height nor a level count, they quietly become three floors tall. I want the import to ask how high those buildings stand first, and cancelling should import nothing. The height matters for the worst-floor exposure results.

Right now importBuildings calls gis::ReadBuildings with a file-local kDefaultBuildingHeightM, which is three floors. It then stores whatever comes back as one undo step, so footprints with no height data get that guess and the user is never told. The import result already has a defaultHeight count, which is probably how many footprints fell back to the default. That gives me a clean trigger. When the count is zero, I store the buildings straight away as before. Otherwise I open a "Building height" dialog that shows the count and offers the default as a preset. On Accept, the text goes through gis::BuildingHeightAccept. I re-read the file with the chosen height rather than patching heights after the fact, because the reader is what knows which footprints defaulted.

To do this the storing step has to move into a private storeBuildings, which the header has to declare. It also needs gis/BuildingImport.h, since storeBuildings takes a gis::BuildingsImport by value. The default constant moves to the gis side. A bad entry shows the refusal and keeps the dialog open. Cancel records no edit. A refusal on the second read is shown and then closes the dialog. Tests should cover the zero-default path importing directly, cancel leaving Buildings unchanged, and a typed height reaching the defaulted footprints.